The EXIF orientation reader in the JPEG code walks the TIFF directory itself, which duplicates the directory walk the TIFF number reader already does for its SHORT/LONG tag lookup. The two copies can drift apart in their bounds handling. The JPEG side also needs a stricter rule than the shared lookup gives: orientation must be a SHORT, and a LONG value must not be accepted. I want one shared way to find a directory entry by tag, so each caller keeps only its own rules about type, without changing either result.

Right now `readTag` in `TiffNumbers` reads the entry count at `directory`. For each entry it computes its position as directory + 2 + 12·index, reads the tag and type, and stops at the first matching tag. It then returns a SHORT read at offset 8 widened to 32 bits, or a LONG read there, and fails for any other type. `exifOrientation` repeats that whole loop by hand with its own `kShortType` constant, because it needs the SHORT type specifically and a 16-bit value. I can't just call `readTag` from it, because that would quietly accept a LONG orientation.

So I'll split the lookup from the interpretation. A `findEntry` returns an optional `Entry` that holds the type and the position where the value or its offset stands. It returns nothing if the count, or any tag or type read before a match, runs out of bounds, or if no entry has the tag. `readTag` then becomes a thin layer over it and behaves exactly as before. I'll make `kShort` and `kLong` public static constants so callers can compare types without their own copies. The JPEG code then drops `kShortType` and its loop. It checks for the entry, requires `kShort`, reads 16 bits at `valueAt`, and keeps the 1..8 range check. Both files need `<optional>`.

The cases I need to keep are these. Only the first matching tag counts. A truncated entry before a match fails the whole lookup rather than being skipped. A matching entry whose value read goes out of bounds fails. A LONG orientation yields 0. Tests should cover a SHORT and a LONG through `readTag`, an unknown type, a missing tag, and a directory cut off mid-entry. For orientation they should cover a valid SHORT, an out-of-range value, and a LONG-typed orientation, which must still give 0.